The widget screen test that puts every widget kind on one screen is hard to read in places. Several loops cram the loop header and its body onto one very long line. The name field is filled by feeding raw virtual-key codes, some with shift held, and nothing says what those codes type. Anyone reviewing or changing the test has to decode the key values by hand. The goal is a tidier test that reads at a glance and says what the key sequence enters. The test's behaviour and the screen it produces must stay exactly the same.

Today `EveryWidgetKindOnOneScreen` has three for-loops written on a single line each. The first feeds `name->OnKey` a list of codes (0x41, 0x4C, 0x44, 0x52, 0x49, 0x43, 0xBD, 0x32) and holds shift only when the key is 0x41 or 0xBD. The second adds six framed `CUIImage` icons to the icons group. The third adds sixteen `CUIImageButton` cells to the list, spread over three columns by `i % 3`. These lines run far past the width of the surrounding code. The key loop gives no hint of what it types, so the reader has to map hex codes to keys in their head.

The fix is purely presentational. I move each loop body onto its own indented line under the header, matching how the rest of the test is laid out. Above the key loop I add a short comment spelling out the sequence: shift-A, l, d, r, i, c, shift-minus, 2. The comment states the keys pressed rather than the resulting string. That way it stays true to what `OnKey` receives, without asserting how the text widget turns them into characters.

I could wrap the bodies in braces, or pull the key list into a named array or helper. That would restructure more than the readability problem calls for, and it is not the style of the neighbouring single-statement loops. So I keep the loops braceless and leave their contents alone.

The one thing to get right is that nothing changes in meaning. The key list and its order must match exactly. The shift condition must still be `key == 0x41u || key == 0xBDu`. The image ids, the 34 by 34 size, the `packIcons` table, the column expression and the id offset of 100 must all be untouched. No new test is needed. The existing test, and whatever screen output it compares against, should pass unchanged, and that is the check that the reformatting was faithful.